Status-like values (inotify event errors, link-check refusals, connection results) are tested as plain booleans, where "true" means failure. That reads backwards and invites inverted checks. Every such check should ask explicitly whether the result succeeded, with no change in behaviour.

In the report directory watcher, the inotify callback tests `ev.error` directly to decide whether to log a critical error. The watch setup tests `links.refused` directly to decide whether to log an error and release the claiming drivers. Both depend on the status converting to true when something went wrong, which is the opposite of how `Result` and pointers read. The same pattern appears in the HTTP client's `Open` check, the TLS preparation in `Connection::Open`, and the mask ternary in `DiscoveryDriver::applyWatches`. I want to retire that conversion, so every site has to change.

I will rewrite each test as `!x.ok()`. Flipping what the conversion means would silently invert every existing check. Making it explicit would not help either, because `if` contexts would still compile. Spelling out `ok()` keeps each condition exactly as it was and makes the intent obvious. For if-with-initializer sites I add a condition after the semicolon, and the ternary becomes a negated `ok()`. Tests should confirm the behaviour is unchanged. An event carrying an error still logs critical. An event without one still reaches the queue-overflow check. A refused link still logs once and calls `Released` on the live drivers. Once the conversion is gone, any site I missed should probably fail to compile.